The background job that builds the search's word-count index is supposed to log any failure and leave search ranking every match. When it cannot even get a database connection from the pool, though, it gives up without a word. An operator then sees no index and no reason. That case should produce the same warning as the other failures.

While here, the advisory-lock key appears as a literal in two places and should have one definition, so the lock and unlock cannot drift apart. The touched code should also match the project's formatting.

Today `ensure_word_count_index` starts by awaiting `pool->acquire()`, and if that fails it simply `co_return`s. Every later failure except a failed unlock goes through the `fail` lambda. That lambda logs "The search's word index was not built: {}" with the escaped error message and then discards the connection. The header comment says a failure is logged, so the silent return on a failed acquire breaks that promise. A pool that cannot connect at startup is exactly when an operator most needs the message.

I can't reuse `fail` for this path. It captures `c` and calls `c.discard()`, and `c` doesn't exist until the acquire succeeds. Moving the lambda earlier or making it tolerate a missing connection would tangle it for one call site. So I'll write the warning inline, using the same wording and the same `lirn::log::escaped` treatment of `acquired.error().message`, before returning. The log then reads identically whichever of those steps failed. I still need to check that the acquire error type exposes `message` the way `DbError` does in `fail`.

Next, the build takes `pg_try_advisory_lock(7308370915424581633)` and later releases it with `pg_advisory_unlock(7308370915424581633)`. If either literal were edited alone, the unlock would silently target another key. The build lock would then stay held for the life of that server session and block later builds. I'll hoist the key into a named constant beside `kIndexName` and format both statements from it with `fmt::format`. Keeping it as a string_view, not an integer, avoids any question of how a large 64-bit value is printed. For consistency, the `DROP INDEX CONCURRENTLY IF EXISTS` statement will also use `fmt::format` with `kIndexName` instead of concatenating through a temporary `std::string`.

The control flow otherwise stays as it is. When the try-lock returns false, the function still returns quietly, because another session is already building and that isn't a failure. When the unlock statement fails, the connection is still discarded. Since the lock is session-level, closing that session is what releases it. The interrupted-build path, which drops an invalid index and rebuilds, is unchanged.

The rest is formatting. The `kCounts` initializer gets realigned, and the continuation lines of `best_by_word_count`'s signature shift by one column in both the definition and its declaration. The early-return condition fits on one line, and the long SQL calls get rewrapped. Nearby files need the same treatment so the tree is consistent: the `percent` clamp in `rank_many`, the test's SQL strings and case table, the bench's include order, and the main-thread test's loop. None of this changes behaviour, so the search statements and `kWordCountStep` stay textually the same.

For tests, the existing search tests already cover the main paths. They check that the index is built and answers early or not as each listed case expects, that a step's plan reads `items_word_counts` without a Seq Scan, and that an interrupted build is redone. They should keep passing, which shows the lock key and the `DROP INDEX` text survived the rewrite. The redo test matters most, because it goes through the drop path. The new warning is harder to reach. It needs a pool whose acquire fails, for example one pointed at an unreachable server. If the harness allows that, the test should confirm the function returns without throwing and emits the warning. Otherwise I'll at least check that `ensure_word_count_index` still completes quietly when another session holds the lock.